The C++ sources follow no single style. Function bodies open their brace on a line of its own, one-line guards such as "if (!page) return false" take two lines, and wrapping uses a narrower width than the newer code around it. The notebook configuration page, the tab bar, the system page and their tests look different from one another, so reviews fill up with whitespace noise. I want one consistent layout across these files, applied mechanically, so that later changes show only real edits. Behaviour must not change at all.

The notebook source is laid out in an older style. Free functions, constructors and member functions put the opening brace on its own line. Short guards are split across two lines, for example the tab-length updates in sizeTabs, the early return in pageSelected and readSquishCfg, and the setFocus call in refreshTopPages. Long expressions are wrapped at a narrower width. The same patterns appear in the tab bar implementation, the system page and the notebook test, so a local touch-up of one file is not enough. The whole tree needs to agree on one layout.

The cause is the formatter configuration, not the individual files. My plan is to settle the style once in the project's formatter settings and rerun the formatter over every affected source. The settings I want are attached braces, short if statements and short case labels allowed on one line, short functions kept inline, and a wider column limit. Hand-editing file by file is the obvious alternative, but it would drift again the next time someone runs the tool. Changing the configuration and reformatting mechanically keeps the sources reproducible. I will check that the configuration file really matches what I apply here, and confirm where it lives, before running anything.

In this file the result is purely cosmetic. NOTEBOOK_STYLE is rewrapped so that BKS_SPIRALBIND moves onto the first line, and the flag set is identical. createPage drops its inline body and gets a normal three-line body, which is probably a side effect of how short functions are treated inside templates. It is harmless either way. The constructor's initializer list moves its brace onto the same line. The IMessageBox call in readSquishCfg is rewrapped: the message and the combined button and icon flags now sit on separate indented lines.

There are a few edge cases I need to watch. In pageSelected the long condition comparing previousTopPageHandle and pageHandle against pageHandles[0] and calling readSquishCfg fits on one line, but with "return true;" added it would exceed the limit. So the return stays on the next line with no braces. I have to make sure that re-indentation does not accidentally attach it to the wrong statement. Joining "if (cond) stmt;" must never capture a following statement. In the tab bar's paintEvent the for loop without braces still owns its single if, and I will read that one carefully. In keyPressEvent the fall-through from Key_Left to Key_Up and from Key_Right to Key_Down stays, because only the last label of each pair gets its statements joined. The default branch still forwards to QWidget::keyPressEvent.

Beyond this file, the tab bar, the system page, the notebook test and probably every other source file need reformatting in the same pass. If any are left out, the next contributor who runs the formatter will produce unrelated churn. In the test, the testPages initializer ends up packed two entries per line. That is what the tool does with a braced list ending in a trailing comma under the wider limit, and I accept it rather than adding per-site suppressions.

For verification, the existing tests should pass unchanged, because nothing semantic moves. The notebook test covers page turning and the windows seen on selection, but through its own RecordingNotebook override of pageSelected rather than ConfigNotebook's. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing left to change. That pins the sources to the new configuration, and a CI step doing the same would stop the style from drifting again.